The command-line test file, like several other sources and tests, does not match the project's formatting style. It includes gtest before the header under test. Some statements run past the column limit. The bad-values table packs two cases per line with hand alignment. Short `switch` cases are squeezed onto single lines. I want these files brought to the one consistent style the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later functional edits won't be buried in whitespace noise.

Today the test for `ChooseMode` and `ParseCommandLine` opens with the gtest include and then `app/command_line.h`. Putting the header under test first, in its own block, is the usual convention. It also means the header gets compiled before anything else pulls in standard headers for it, so a missing include in `command_line.h` would show up here. I am reordering the includes that way, with a blank line between the header under test and gtest.

Several statements are too long for the formatter. These include the two `for` loops in `SwitchWordIsTheFirstTwoCharacters` that hold a whole `EXPECT_EQ` on one line, and the long `ParseCommandLine` argument list. I am letting the formatter decide the wrapping rather than hand-tuning it. In the loops the body drops to its own indented line. The argument list moves onto a continuation line after `auto p =`. Hand alignment would just be undone the next time someone runs the formatter.

The `BadValuesAreNamed` table is the one spot where I briefly want to keep the manual two-column layout, because it reads like a grid. I'm not keeping it. The formatter can't preserve it, and a table with one case per line is easier to extend and gives cleaner diffs when a case is added. The entries themselves stay exactly as they are: the same argument vectors and the same expected mention strings, including the `--archive` overflow case that already sits on its own line.

The same pass touches other files. In the implementation, the `switch` in `ChooseMode` and in `RunModeName` get one case label per line with the body below. Other test files get wrapped builder chains, function signatures and JSON literals, plus a comment-spacing fix. A few of those other files also carry real behaviour changes: a `ReadRecords` offset check, a new disabled-picture case, and the player path now coming from a compile-time value instead of an environment lookup. I keep those separate in my head from the pure reformatting. In this file nothing semantic moves.

No new test is needed for a formatting change. What has to hold is that every existing assertion in this file still compiles and passes with the same inputs and expected `RunMode` values. Running the formatter a second time must produce no further changes, so the style is stable rather than dependent on who touched the file last.